When the preferences folder has vanished or is unset, quitting is treated as a failed preferences save. The user gets asked whether to quit anyway and is told the preferences could not be saved, even though no write was ever attempted. A missing preferences folder should instead be skipped silently: no question, no message, no beep. Events and other files should still be saved as usual. A real write failure, with three beeps and an error report, should still be reported and should still prompt before quitting. Tests should be able to tell these cases apart.

Right now PrefsSauver returns a bool. It returns false early when Fncts::PasNil_Existe_Alias rejects DossierPref. That early return shows nothing and does not beep. It also returns false when the writer's WriteWhole fails, and in that case it beeps three times and calls ErrorReport first. In SauverPourQuitter, any false appends NonSauvePrefs to the list of failures, so the quit sequence ends up asking. That lumps "nothing to save into" together with "tried and failed". The first is not the user's problem, and the save already handles it silently.

The fix is to make PrefsSauver say which case happened. I'll use a three-valued enum, PrefsSauvResult, with NoFolder, Written and Failed. It sits next to the existing SauvResult enum, so the style is already established. I could leave the bool alone and have SauverPourQuitter check the folder again, but that repeats the alias-and-existence test. The check could also disagree with the one inside PrefsSauver. Letting the function report its own outcome keeps one source of truth. SauverPourQuitter then adds NonSauvePrefs only on Failed. The header comment should also describe the new behaviour: a failed write beeps and reports, a missing folder stays silent.

Other callers need updating. A benchmark or fixture helper that prints "preferences not written" should compare against Written, so a missing folder still counts as not written there. Existing quit tests forced a failure by pointing DossierPref at a nonexistent "nulle-part" folder. Under the new rule that no longer fails, so those tests need a real write failure. Creating a directory at PrefsPath() does that: the writer cannot replace a folder with a file. In the walk test the existing prefs file has to be removed first before the directory can take its name.

There are edge cases. DossierPref may be cleared entirely, or it may name a folder that was removed, and both should give NoFolder. The prefs unit tests should pin both, with no messages and zero beeps. The failing-writer test should give Failed and leave the previous file untouched. The ordinary save tests should assert Written. The TypeSegments case, which reports a message and still writes, should also be Written.

On the quit side, the failed-write parameterised test should check a few things. The ErrorReport text "Error ! Please contact the authors.\nPrefsSauver, problem while writing file!" should appear exactly once when prefs fail. The directory should still be there. When prefs is the only failure, the beep count should grow by three plus one for the question. A new quit test should remove the prefs folder and put event text in the window. It should then expect the quit to complete, the events file to hold the text, and no dialogs, messages or beeps.